Both cover-grid panels, Continue Watching and Recently Added, each carry their own copy of the "skip the rebuild if the viewing history hasn't changed" check and the app lookup that goes with it. The panels should share one version of that check, so it cannot drift between them and a future grid gets it for free.

Today each override of loadItems starts the same way. It fetches QuorvaApp, returns if there is none, and compares the viewing history's getGeneration() against its own mGeneration. It returns if they match and otherwise stores the new value before rebuilding. Both OnMaterialize and onViewingChanged in CoverGridPanel call loadItems blindly, so the guard lives in every subclass. I'll move it up into the base class as a wrapper that does the app check and the generation check, records mGeneration, and then calls loadItems with the history. That leaves loadItems as a pure "rebuild from this history" hook.

This changes the virtual signature, so both headers drop their mGeneration fields and declare loadItems(ViewingHistory&). The base needs its own mGeneration. RecentlyAdded still needs the media cache, so it fetches that from QuorvaApp::getApp() directly, relying on the wrapper having already returned early when there is no app. Tests should check three things: a second show with an unchanged generation does not rebuild, a generation bump does rebuild, and the selection is kept across a rebuild in both panels.